Every finished search passes its outcome to the windows and the result list as a value. An answer can hold millions of letters, so it gets copied on its way to the display. The outcome should be shared rather than copied, and the results model tests need to follow the new way of handing it over.

Right now SearchWorker::finished carries a const SolverOutcome reference, and the show_outcome slots in the help window and LingoPage take one too. When a queued signal crosses threads, Qt copies the argument, and the rows of an answer can be huge. I am changing the signal to carry a shared_ptr to a const SolverOutcome. The receivers take that pointer, and ResultRowsModel::set_outcome takes it as well, so the model can keep the answer alive while it hands out batches without copying it. Making the outcome const keeps several holders from changing it. LingoPage only needs a reference taken from the pointer at the top of its slot.

This test builds an outcome by value, and set_outcome no longer accepts that. So both calls wrap the outcome in make_shared of a const SolverOutcome. What the test checks stays the same: the first batch of rows, the text column, and the leftover column for a rack search. It also confirms that the second outcome replaces the first one cleanly.